Some database failures come back only as a general error today. That includes losing the connection mid-commit, where nobody knows whether the work was kept, and waiting too long on another session's lock. Callers need to recognize these so they can tell users what really happened.

The error-number list currently holds kGeneral and a handful of specific codes: kNoCurrentRecord, kNotSupported, kItemNotFound, kNotOpen, and so on. A commit whose outcome is unknown therefore looks the same as any other failure. One example is the layout table creation. It would roll back and then say everything was undone, which may not be true. The PostgreSQL mapping in numberFor likewise turns SQLSTATE 55P03 into kGeneral.

I'm adding two named constants, kInDoubt (0x8004D00E) and kLockTimeout (0x80040E31), each with a short comment. I'm using the same static_cast<int32_t> form as the existing ones, so these 32-bit values stay in the style of the list. Keeping them next to the other numbers means every caller compares against one definition and no bare literal is used.

Callers then need updating. numberFor maps 55P03 to kLockTimeout, and run adds a lock_timeout explanation to the message. createLayoutTables marks outcomeUnknown when kInDoubt appears, skips the rollback in that case, and reports which tables may exist. Something still has to raise kInDoubt when a commit is lost, and that needs a look.

Tests should pin down three things:
- 55P03 gives kLockTimeout.
- An in-doubt error leaves the created table names in place rather than claiming a rollback.
- Other errors still report that everything was restored.